The client library search goes wrong when the search root or a folder under it has non-ASCII characters in its name, as often happens on Windows with localized user folders. The root string is treated as UTF-8 everywhere else, but here it is read in the platform's native narrow encoding. The paths that come back are also converted back in that encoding. As a result the search can fail, miss libraries, or return names and error messages that are garbled. Paths going in and coming out of the search should be UTF-8 on every platform.

Today the search builds paths with fs::path(root) and turns them back into strings with path::string(). This happens in IsWholeFileSystem, in ListClientLibraries, and in ListInto for the error message, the filename check and the results. On POSIX the narrow encoding is usually UTF-8, so this works. On Windows, fs::path from a std::string uses the active code page, and string() converts back through it. A UTF-8 root with non-ASCII characters is therefore misread, and wide names that the code page cannot represent may throw or come back lossy. The rest of the code passes UTF-8 strings around, so the mismatch lives at these boundaries.

I want to send every conversion through the helpers in platform/Utf8Path.h: PathFromUtf8 for string to path, and Utf8FromPath for path to string. u8path and u8string would also work, but they are deprecated or return u8string in C++20, which differs by standard version. Keeping the conversion in one platform place is cleaner. IsClientLibraryName should get the UTF-8 filename, which matters only if it compares against non-ASCII text, probably not. The "Cannot list the folder" message should carry the UTF-8 folder name. The results should be UTF-8 before they are pushed into out.

Sorting still compares fs::path values, so the order is unchanged. The recursion passes paths, not strings, so nothing needs converting inside it. Other callers that turn these results back into paths, for example to load the library, probably need the same UTF-8 handling, and I should check them. A test should create a temp folder with a non-ASCII name holding a fake client library file. It should check that ListClientLibraries finds it and returns a UTF-8 string equal to the expected text. It should also check that a missing non-ASCII root produces an error naming it correctly.